Trace timestamps, trace file opening, script loading and init file reading call POSIX functions like localtime_r and ::open with O_CLOEXEC flags directly. That ties the link and shell code to one platform. Route these OS calls through one shared place so porting touches a single file.

In the trace time formatter, Append includes <time.h> and calls localtime_r into a zeroed tm whenever the second changes. It then formats the cached "YYYY-MM-DD HH:MM:SS." prefix. localtime_r does not exist everywhere; Windows has localtime_s with a different argument order. The same problem shows up in the trace file, the script player and the init file reader, which each call ::open with their own O_* flags. I want one small header, link/os_files.h, to hold the platform-specific part. Here it gives a LocalTime(time_t) that returns tm by value, so the caller can keep a const local, and the call site stays tidy without ifdefs.

The formatting, the cached_second_ check and the snprintf layout must stay exactly the same. The helper also has to be reentrant the way localtime_r is, so it cannot fall back to the shared static buffer of plain localtime. A test should format a fixed time_point and compare the text with the expected local-time prefix. It should also check that repeated calls within the same second reuse the cache.